The game has no way to hand a file over to the desktop. A player who wants to look at a save file, a log or a screenshot has to hunt for the folder by hand. We want two platform services. One opens a file with whatever program the desktop associates with it, or opens a folder in the file manager. The other shows a given file in the file manager. On Linux and other POSIX systems this should go through the desktop's normal opener. It must not block the game or leave processes behind. When nothing can be started, it should say so in the log and report failure.

The POSIX platform file currently has only a few services: enabling console colours, which needs nothing on terminals, local time, and the project root from SDL's base path. The shared header is gaining OpenWithDesktop and ShowInFileManager, declared beside NativeAbsolutePath. Windows is getting its own versions on ShellExecuteA, so this side needs its own implementations. The freedesktop convention is xdg-open. I will run it directly, without a shell, so that nothing in a path such as spaces, quotes or dollar signs gets interpreted. I will also pass the path through NativeAbsolutePath, so a relative name that begins with a dash cannot be read as one of the opener's options.

The process handling is where the care goes. The game has several threads, and after fork in a multithreaded process the child may only make async-signal-safe calls. execvp's PATH search is not one of those, so I resolve the program before forking. I walk PATH split on colons, treat an empty entry as the current directory, fall back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that passes access with X_OK. The argv array and the resolved path are built before fork as well. In the child I fork again; the grandchild calls setsid and execve with environ, and the child calls _exit at once. The parent waits only on that short-lived child. The grandchild is then adopted by init, so it never becomes the game's zombie and its exit is never followed. The setsid call keeps terminal signals such as Ctrl-C aimed at the game from reaching the opener. A failed execve ends in _exit(127), which nobody observes. That fits the header's promise that what the started program does is not tracked.

Failure cases get a WARN log through Logger and LogFormat, then return false. There are two of them: xdg-open is not found on PATH, and the first fork fails. A failure inside the grandchild cannot be reported, and I accept that. ShowInFileManager has no portable way to ask an arbitrary file manager to select a file. It opens the parent folder of the absolute path instead, which matches the header's wording. Like the Windows version, it does not check that the file exists.

Tests cannot easily run the desktop. The pieces worth pinning down are the shared building blocks: NativeAbsolutePath for relative and absolute inputs, and ExplorerSelectArguments. The PATH search could probably be tested through a controlled PATH, but it sits in an anonymous namespace, so that needs a look.